The installer's core keeps the list of installed map folders and the Garmin application paths only when some caller pushes values into it, so it never works out for itself what is actually on disk. The core should find the installed maps itself, so that the uninstall choices match reality. It should also give the wizard an answer on whether BaseCamp is present.

Right now Core::setInstalledMapFolders just stores whatever list it is handed, and setGarminApplicationPaths stores two strings into baseCampPath and mapInstallPath. Each caller has to do its own discovery and keep it in sync. I want Core to own this. refreshInstalledMapFolders will read garminMapsFolder() directly and take the directory entries matching "Halvorn*", with QDir::Dirs | QDir::NoDotAndDotDot and QDir::Unsorted. If that folder doesn't exist, entryList returns an empty list, which is a sensible "nothing installed". The order is unsorted, so anything that displays the list may need to sort it.

BaseCamp detection isn't written yet. checkBaseCamp returns false for now, and the wizard treats BaseCamp as missing. Nothing assigns baseCampPath or mapInstallPath any more, so those getters probably return empty strings. Callers of the old setters in the wizard pages need updating. A test should create matching and non-matching folders (and a plain file) under the maps folder and check that only the matching directories are listed.